Validation codes break on very large programs. Past 2 GiB, the code that /AV appends is not reliably found again, so a second /AV may add another code, /RV may not remove it, and /CV may not report a change. A file of 4 GiB or more cannot be described by the validation record at all, yet nothing says so. Past 2 GiB, add, check and remove should behave as they do for small files. A file of 4 GiB or more should be reported as too large for a validation code, as a non-critical error, and left as it is. A file just under 4 GiB should get its code and keep it when the code pushes it past the limit.

Today the scan window loader takes the file size through `loadScanWindowFrom`, whose size parameter is a `uint32_t`. `loadScanWindow` fills it straight from `file.size`, while the `Loader` it builds keeps the size as an `int64_t`. Any file at 4 GiB or above therefore arrives with its size wrapped. The search for the appended code then looks in the wrong place. The 2 GiB failure probably comes from a signed 32-bit size or offset further along the validation path. That still needs a look before I settle on where the width changes.

The loader parameter should become `uint64_t`, and the size should come from one helper, `recordSize(file)`, so every reader of a `FileRecord` takes its size the same way. I do not want to patch each call site with its own cast. A cast per call site would fix the loader and leave the same truncation elsewhere. The record itself still stores sizes in 32 bits, and I am not widening its format. Existing validation files have to stay readable.

Because of that limit, a file of 4 GiB or more has to be refused rather than given a code that lies about its size. It is reported as "is 4 GB or larger: too large for a validation code." and counted as a non-critical error, so the exit code stays 0. The file is not touched. The same refusal applies when codes go to a separate file with /AF, after the validation dates are printed.

The awkward edge is a file just below 4 GiB. Its size fits the record, so it gets a code. Appending 98 bytes then takes it past the limit. A later /CV must read the recorded size, not the new file size, and find the code intact. The loader's reads past the record size must also keep working on 64-bit offsets.

Testing needs files of these sizes without filling the disk. A sparse file works: write a 1000-byte program, then truncate it up to the target size. If the file system keeps no holes, the test should skip rather than allocate gigabytes. I check that through `st_blocks` after the truncate, and skip when the file takes 1 MiB or more on disk.

For the over-2 GiB case the test should pin down several things. The first /AV grows the file by exactly 98 bytes, and a second /AV leaves the size unchanged. /CV reports it intact, and /RV brings it back to its exact size. After a fresh /AV, one byte written at offset 500 makes /CV report the file modified, with exit code 18. For 4 GiB and over, the test checks that both /AV and /AF print the too-large message, and that /AV leaves the size alone. For the file just below the limit, /AV adds 98 bytes and /CV then finds it intact.